Tcl's notifier window outlives the plugin's library. While the plugin is loaded, that window's messages go through the plugin's procedure. After unload they must go back to Tcl's own procedure, or the host's loop may call into code that is gone. This needs to hold and to be covered by a test.

While the plugin is loaded, the window procedure of Tcl's notifier window on this thread is probably replaced with the plugin's, which runs Tcl's on the deep stack. The window stays after unload, so anything left pointing into the plugin would be reached by the host's next timer message. The class procedure still holds Tcl's own. That gives me a reference to compare against without exposing what the plugin saved when it took over. I still need to check that unload really restores it, and fix it there if not. To reach the window from tests and the benchmark, the messenger needs a notifier_window() accessor that returns nullptr before Tcl has made the window.

The test should assert the window exists, since a null handle would make both comparisons meaningless. It should then check that while loaded the window procedure differs from GetClassLongPtrW's GCLP_WNDPROC, call stop() then unload() as the neighbouring test does, and finally expect the window procedure to equal the class one. With the same accessor, the benchmark can time a timer message through Tcl's procedure against the plugin's.